Translation threads pair SiteTranslation's Enter and Leave by hand around every use of a request's site. With each early return or new branch, a Leave can be missed, and the site and its run's tables then stay held for good. I want every such hold to end when its scope ends, so that callers cannot forget the release or put it in the wrong order. Callers should also not be able to hold the site in any other way.

Today SiteTranslation exposes Enter, which returns true while the request's run still waits and then holds the site, and Leave, which releases it. site() is documented as valid between the two. Callers such as Translate and RegionThread call Leave by hand after their work, and Translate does this twice: once for the lookup and once for the store. Any return or exception between the calls leaks the hold. I plan to move Enter and Leave into the private section and add SiteUse as a friend. SiteUse is a small RAII holder. Its constructor calls Enter and keeps the translation only if that succeeds, its destructor calls Leave, it cannot be copied, and it converts explicitly to bool so a caller can check whether the run still waits. A scope guard built around the public pair would leave those calls open to misuse, and making them private is what removes that.

After this, site() is documented as valid while a SiteUse is held. The callers change to match. Translate splits the lookup and the store into helpers that each hold a SiteUse, and RegionThread keeps one per loop iteration, so the hold still covers the request->state update after CountRegion, as Leave did before. Any other direct caller of Enter or Leave will stop compiling and still needs a look. A test should check that a failed Enter leaves the use false and never calls Leave, and that a successful one releases exactly once when it goes out of scope.